A replacement set (a backup or restore) can start in a folder that still holds a journal left by a copy of the program that stopped partway. That journal's new and kept files carry the very names the new set would give its own, so the new set can overwrite or take them and wreck the earlier repair. No set should start beside any journal, held or not. A stopped set must be repaired first, and the user must be told clearly why a command did not start and what to do next.

Today ReplacementSet::holdFolder returns a bool. It makes the set's own work file, then looks for other work files that another copy holds, and fails only in that case. stage() turns that failure into one fixed message: another copy is replacing files in the folder. A journal lying in the folder is never looked at. If a copy died mid-rename, its journal and kept files stay there, and a second copy running all along can start a restore on top of them. Its new and kept files would take the names the journal names.

I'll have holdFolder return a QString, empty on success and otherwise the reason the set cannot start. After the work-file scan, it checks for the journal. If the journal is missing, nothing changes. If another copy holds it, the answer is the same "busy" message as before. If nobody holds it, the set must not touch it, so the message asks for a repair first. In the data folder that means starting the program again; in a picked folder, choosing the command again, which repairs first. Refusing is better than silently repairing inside stage(). The repair has its own hold and speaks to the user, and stage() should not do that.

GETDATAFILES has to call REPAIRREPLACEMENTS on the data folder before it claims the tables, and stop on Failed, Refused or Held. The header comment for REPAIRREPLACEMENTS and the folder-hold comment need to say this. A test should kill a restore at each of its renames, then have a running copy restore another backup. It should check that the repair message matches the files at that moment, that the second backup lands whole, and that a later start finds nothing left to repair.